The ork class exposes its per-step movement helpers publicly. Other code can call them on any slot, including inactive ones, although they are only meant to run inside the update for active slots. The public interface should show only the real entry points, so callers cannot misuse these internal steps.

Right now moveOrk, placeProbes, pushOutOfWalls and separate sit in the public section next to drawOrk and drawFootprint. Nothing in their declarations says they are the internal steps of update, or that they assume an active slot. A caller could call moveOrk(i) on a dead or empty slot and get odd state. I'm moving all four into a new private section at the end of the class and adding a comment that they are the steps of update and are for active slots only. The signatures and the order stay as they are. I'm not adding isActive guards inside each helper, because update already chooses which slots to step, and a check in every helper would only repeat that.

Before this builds, I need to search the project for any outside callers of these four methods. Tests or debug tools are probably the likeliest ones. Each such caller has to go through update instead, or be removed. A useful test drives several orks through update and checks that positions, wall pushback and separation still behave as they did before.